The receive-stream benchmark reports throughput and latency percentiles, and its replaced global operator new keeps a process-wide allocation count. Nothing says how many heap allocations the receive path makes per package in steady state. That count is the number we want to drive toward zero for real-time use. A process-wide figure is no good for it, because other threads such as the sending service also allocate. The benchmark should report allocations per received package, made on the thread that reads, frames, decodes and dispatches packages, with the start-up phase left out.

Today operator new bumps the atomic g_allocations on every call, whichever thread makes it. In BM_ReceiveStream the subscribe callback records latency and checks the sequence for gaps, and the results go out as pkg/s, p50_us and p99_us. The global counter mixes the polling thread with the test's sending side and any other work. Taking differences of it inside the callback would count other threads' allocations too. So the per-package cost of the receive path can't be measured from what is there now.

I'll add a thread_local counter next to the global one and increment it in operator new. Each read of it then covers only the calling thread. The callback runs on the polling thread, so the difference between two callback entries covers everything that thread did in between: reading the socket, framing, decoding, dispatching, and the pops at the end of the previous callback. To skip warm-up and the growth of buffers, I only accumulate once received is above 100. last_allocations is still updated on every call, so the first delta that counts starts from a fresh baseline. The plain uint64_t accumulators are fine because only the polling thread touches them, and they are read after the stream has stopped. I'm assuming the existing shutdown joins the poller before the counters are reported; that still needs a look.

The new counter is poll_allocs/pkg, computed as polling_allocations / counted. It guards against counted being zero, which happens if 100 or fewer packages arrive. The same counter applies to the legacy and the small rows. A non-zero result points at allocation in the receive path, and driving it to zero is the goal.